When a hint is tried, each of its images is searched in turn, and every search rebuilds the backward levels from scratch. That happens even when several images keep the same target fields and could use the same levels. The rebuilding is wasted work on every attempt after the first. The images that keep the target fields should build these levels once per hint and reuse them. Results and reported counts must not change, and the search's control block must come back as it was, even when a search throws.

HledejRadu loops over the images of a hint and runs Zkus for each one. For images with TenCil it already hands the search a shared dead-position table through rizeni.SdileneMrtve. The backward levels get no such treatment. TPruzkum owns a TUrovne of its own, builds it in Priprav (Zacni, possibly StavejNaPozadi), and throws it away at the end. The searches over images that keep the target fields therefore repeat the same level construction. The search side now reads its levels through a pointer, so R.SdileneUrovne can point to levels that outlive a single search.

I'll follow the pattern of the dead positions. A TSdileneUrovne lives locally in HledejRadu. rizeni.SdileneUrovne points to it only while obraz.TenCil holds, and is null otherwise, so any other image still builds its own. Because the object is local, the pointer must not leak out of the call. The TObnova destructor already restores SdileneMrtve and LimitPozic on every exit, including a throw, so it also resets SdileneUrovne to nullptr. The kept levels may go on being built after a search returns. Before I take over the result from an attempt that ends the loop, I call urovne.Dokonci(). That probably settles any building still in progress, so nothing runs after the hint is done. The exhausted-and-continue path skips it because the next attempt still wants the levels.

The test helper VyresPravidly takes an optional levels pointer so tests can share them across runs. A test should pin down that a hint gives the same Nalezeno, Preruseno and solution with shared levels as without. It should also check that rizeni.SdileneUrovne is null again after HledejRadu returns or throws. One more run should check the fastest mode when the shared levels arrive with more levels built than the search would have built itself, since that case differs from a fresh build.